The mouse pointer codes exist twice. The forms control header has its own PointerArrow, PointerCustom and PointerDefault, and the candy button code declares its own copies with the same values. Each library keeps its copy, and the button host has to translate between them. We want one shared set of pointer codes that both libraries use, so they cannot drift apart.

Right now the control header defines PointerDefault = 0, PointerArrow = 1 and PointerCustom = 99 inside namespace forms. The candy button host header repeats kPointerArrow = 1 and kPointerCustom = 99 in namespace candy. CandyButtonWindowHost::setMousePointer maps one set onto the other with a ternary. The values already agree, but only by coincidence. I'll move the constants into their own small forms header under k-prefixed names. The control header will include it, and candy will pull the names in with using-declarations rather than redefining them. I prefer a separate header to having candy include the whole control header just for three ints.

The renames touch several places: the default in Control::Private, the switch in setMousePointer, the doc comment on Control::setMousePointer, the host's mapping, and the tests. Any other user of the old forms::Pointer* names probably needs a look too. Existing tests should still check that kPointerCustom gives Qt::PointingHandCursor and kPointerArrow gives Qt::ArrowCursor. They should also check that a DisplayHand button reports forms::kPointerCustom and a plain one reports forms::kPointerArrow.